Recognition of stored captures and a recognition the user asks for right now share one serial queue. So the user's request waits behind every queued capture, which can take a long time. What the user asks for should come next, at most after the operation already under way. Background work should pick up again afterwards in its original order, and still finish or be dropped cleanly.

Right now the executor's worker takes jobs one at a time from a single deque, `queue_`, in order, and `waitForDone` waits until that deque is empty and nothing is busy. A background recognition is queued exactly like an ordinary one, so a request from the user sits behind the whole backlog. I want a second deque for background jobs. The worker takes an ordinary job whenever one is waiting. A background job that is already running can ask `mustGiveWay()` and throw `GiveWay`, and the worker then puts it back at the front of the background deque so it reruns before the other background jobs. Preempting only at points the job chooses is the only option, because a running Tesseract call can't be interrupted from outside. `waitForDone` and the idle signal now have to count both deques.

The test for this file should pin down three things. A background job that gives way runs a second time and returns that attempt's result. The ordinary job runs before it. The other background job still runs last. I sync with a promise so the ordinary job is only asked for once the first background job is definitely under way. `order` and `attempts` are touched only on the worker, except for reads after the futures finish. Dropping background jobs on destruction is covered in the text recognition tests instead.